The "default drawer" option does nothing at the moment. A user can turn it on and keep their own company in the address book under the 默认出票人 group, but the program never picks that entry up, so every new bill still needs the drawer filled in by hand. With the option on, the main window should find that entry at startup so new bills can start with it. With the option off, nothing should be preset. Separately, some main-window tests assume the shipped database starts with empty tables. They should pass against the real delivered data.

Right now the application context carries a `defaultDrawerOn` flag, but nothing ever acts on it. The `Tfm_Main` constructor writes the install record, updates the caption and fills the printer list. It never looks in `ckPersonalInfoTable` for the drawer, so the setting has no visible effect. I want the main window to resolve the drawer once, right after `fillPrinterList()`, and keep the result on the `AppContext` as an optional `TPerson`. Bill windows can then read it from there instead of each running its own query.

I'm loading it once at construction for two reasons. The context already holds per-session state like `printReady` and `currentOperator`, and the main window is the one place that always runs before any bill is opened. An optional fits the "option off" case and the "no such person" case equally well, because both leave it empty. The lookup belongs with the address-book storage code, since that layer already knows how to turn a row into a `TPerson`. That is why the main window will pull in the person store header.

There are some edge cases. When the option is off, the value has to stay empty even if a matching row exists. I also need to check what happens if more than one row sits in the 默认出票人 group, because I have to know which one wins. I'm not sure the loader should read the cached `defaultDrawerOn` bool or the settings store itself. The test turns the option on with `settings().setOn(SettingKey::DefaultDrawerOn, true)` and only then builds a new window, so the loader probably has to see that value at construction time.

While I'm in this file I'm also cleaning up the link-opening code. `BrowseURL` builds its own `QUrl` from `QDesktopServices`/`QDir`. I'm moving that into a shared desktop helper and keeping the static member as a thin forwarder, so other code can use the same helper. The About dialog's contact line currently calls `BrowseURL` on the vendor site. I want it to run the same 产品网站 command the side label uses, so both lead to the same page.

The cache-clearing test has a separate problem. It inserts template IDs 1, 2 and 9 and then asserts exact table counts of 1. That only works if the delivered database starts empty, and it doesn't: the IDs can collide, and NameDict may already contain 支票/ZDJEXX. So I'm moving the test rows to 901, 902 and 909, and using `insert or ignore` for the NameDict row. Every assertion now asks only about our own rows: the unused dictionary entry is gone, the referenced one stays, template 902 is removed, template 901's IniFile is blank and no template has an IniFile left, ZDGONE and the orphan 909 controls are removed, 901's ZDJEXX survives, and the 909 DMTable row goes. The shared row with ID 0 gets `EXPECT_GE`, because the shipped data may already hold an identical row. The coins count test in the schema-helper tests needs the same fix, comparing against a count taken beforehand.

The new test should pin down both sides of the option. It inserts a 我方单位 entry in the 默认出票人 group and builds a window with the option off, and the drawer must be empty. It then turns the option on and builds a fresh window, and the drawer must be present with `fullName()` equal to the inserted company name. The first window gets its own scope so it is destroyed before the second one is built.